The launcher should accept a "-repair" word on its command line. It asks the launcher to check every listed file. It is not a game option and names no pack. Today it is handled like any other word. A command line that only asks for repair should still count as having no arguments, so a failed activation afterwards still asks for a reinstall.

Right now parse_arguments sets request.args_given as soon as it reads a first word. It does this even when that word does not fit the buffer, and otherwise it passes each word to apply_word until one fails. A "-repair" would therefore mark the arguments as given. It would also go through apply_word like a game option, whatever that does with an unknown word. I want "-repair" caught in the loop with an exact strcmp, case included. That sets a new repair_all field on the request and skips apply_word. args_given should be set only for other words, plus the case where the first word does not fit. The field's comment in the header needs updating, and the struct needs the new flag.

Order matters. Once apply_word fails, the loop returns, so a later "-repair" is never read. A test should pin down these cases: "g -repair" gives repair_all with args_given false. "-repair" between real options keeps the pack pairs and the quickstart text. "-Repair" is an ordinary word. "bogus -repair" leaves repair_all false.